When a save fails because the disk is full or a file-size limit (ulimit -f) is hit, the user only ever sees "Error. Cannot make fish polygon data file." with no reason. Under ulimit -f, batch mode is simply killed by a signal and leaves no message at all. A failed save should keep the old file and report the system's reason, and batch mode should exit with the normal failure status instead of vanishing.

Today SavePgx calls WriteFileAtomically, and on failure it shows Texts::SaveFailed and nothing more. The atomic write already keeps the old file and cleans up its temporary file, but it throws away errno's text. Batch export reports only "cannot write the file". Under ulimit -f, a write past the limit raises SIGXFSZ, and by default that kills the process. The write never returns an error we could report. So I ignore SIGXFSZ in main (guarded by #ifdef SIGXFSZ), which makes the write fail with EFBIG, "File too large". Then WriteFileAtomically takes an optional QString* why, and the GUI shows SaveFailed plus the reason on a second line. I do this through a format string instead of adding a second dialog, so the message stays one unit. The batch dialogs flatten that newline into ": " so stderr stays on one line.

The tests need to follow. The in-process failure walk now expects "\nInput/output error" as the reason. The disk-full test expects "\nFile too large". A new Batch test runs the real program under sh with ulimit -f 0. It checks three things: the exit code is ExitFailed, stderr contains "Error. Cannot make fish polygon data file.: File too large", and only fish.bmp remains in the folder, so no stray temporary or partial pgx is left. To launch that program, the test support needs a helper that runs it with a timeout.